The application support folder (CorvaneSync under the XDG data home, falling back to ~/.local/share) is created under whatever umask is in effect. With a typical 022 umask it ends up 0755, so other local users can look inside at the engine's state. Folders left by earlier versions stay that way too. The folder should always end up 0700 whatever the umask, and any base folders we have to create for it should be private too. An existing folder of ours should be narrowed with its contents kept. A symlink the user put in its place should be left alone, and a plain file in the way should be an error.

Today makeApplicationSupportFolder resolves the path from XDG_DATA_HOME or HOME and creates it. The modes it gets come from the process umask, probably through a plain create-directories call, so a 022 umask gives 0755. Nothing narrows a folder that already exists, which is what earlier versions left on disk. The serve path also takes the folder as given and goes straight on to write the discovery file and other state into it.

Simply creating with mode 0700 isn't enough, because the umask still applies at creation. Under 0277 a mkdir of 0700 comes out 0500, and we couldn't even write into our own folder. So the mode has to be set explicitly after creation. The same goes for any base folders such as .local and .local/share that we create on the way. Folders that already existed above ours are not ours to change. For the folder itself, an existing real directory is narrowed in place and not recreated, so files like engine.json survive.

A symlink at that path is the user redirecting our data somewhere on purpose. I won't follow it to chmod the target, because its mode is their choice. A regular file sitting there means something is wrong, and throwing fs::filesystem_error is better than carrying on. In serve, the narrowing of the folder goes after setUpScopes, through makePrivateDataFolder, so that a command line that cannot work still leaves nothing behind. There is already a private-folder test fixture that refuses a missing parent with ENOENT, and I should check how the new helper fits alongside that behaviour.

The tests should pin down several things. The folder ends up 0700 and at the expected path under both a 022 and a 0277 umask, with the created .local tree removed between runs. Missing base folders come out 0700. A 0755 folder with a file in it is narrowed and the file kept. A symlink to a 0750 directory is returned unchanged and the target stays 0750. A file in place of the folder throws.